The helper that runs a test scenario in a forked child inside a private network namespace enforces its time limit by polling. The parent wakes every 20 ms to check on the child and kills it once a deadline passes. This adds latency and busy work to every namespace test, and it pulls in timing and threading headers just for this. The limit should be enforced without the parent polling. The reported outcomes must stay distinct: namespace unavailable, exit code, overrun, and other failures.

Today the parent computes a steady_clock deadline from limitMs and loops on waitpid with WNOHANG, sleeping 20 ms between tries. Past the deadline it sends SIGKILL, reaps the child, and marks the result -2. Each run therefore ends up to a poll interval late. The loop also tracks a four-state integer, where 0 means still waiting, -1 means fork failed, -2 means overran, and a positive value means reaped, which makes the status logic harder to read than it needs to be.

I'd rather have the child limit itself. Right after fork it calls alarm with limitMs rounded up to whole seconds, so a runaway scenario is ended by the default SIGALRM action, and the parent just blocks in waitpid. Then done becomes a plain bool: true only when fork succeeded and waitpid returned that child. An overrun is recognised as termination by SIGALRM and maps to -2. A clean exit gives its exit status, and everything else, including a failed fork, still gives -3. The kNoNamespace path keeps reading the reason from the pipe after the child is reaped.

There are trade-offs to watch. alarm only has second resolution, so limits grow to the next whole second. A limit of zero would pass zero to alarm, which arms no timer, and that still needs a look. A scenario that installs its own SIGALRM handler or blocks the signal escapes the limit. Probably none do today, but I'll check.

Tests should pin down three outcomes: a scenario that spins past its limit reports -2, a normal exit code comes through unchanged, and the no-namespace reason is still returned.